CMYK separation recomputes every pixel's inks from scratch, even though matched colours on a page come from a small set of table nodes and recur across lines. That makes four-plane output needlessly slow. Separation should reuse earlier results for repeated colours while producing exactly the same inks as before.

The CMYK line separator calls SeparateCmykPixel for every pixel that is not the solid-black substitute. It keeps only lastIn, so a colour that repeats but is not adjacent is recomputed. Matched colours come from table nodes, so a page has few distinct ones. A small hashed cache that lasts across lines would catch most repeats. I'm giving it 4096 slots, indexed by a multiplicative hash of the packed RGB and keyed with a valid bit so zeroed memory reads as empty. It is cheaper than a full 16M-entry table, and keeping it across lines is the point. In this file Create allocates the slots only when planes == 4, zeroed, and fails cleanly if allocation fails. Release frees them; free on a null pointer is harmless for three-plane contexts.

The cache must be emptied whenever SeparationSetup changes, so the setup needs equality, and the line function should call Use first. A test should confirm the ink planes are identical with the cache and without it. It should cover a change of settings between lines, colliding slots, and the receipt substitute path, which skips the cache.